Every pointer move over the intensity plot redraws the whole curve, which is slow now that records can hold hundreds of thousands of points. The red read-out beside the cross also misbehaves. Near the right or bottom edge of the plot area it runs off the edge. Where the pointer is in the coloured band across the top, the band hides it. After the window is resized, it stays at the old pixel while the cross moves with its point. The cross and read-out should follow the pointer without redrawing the curve. The read-out should stay beside the cross, fully inside the plot area and readable over the band.

Today `markAt` stores two things: the pointer's pixel in `pressX`/`pressY`, and the data coordinates in `markerX`/`markerY`. The press, move and wheel handlers then call `replot(rpRefreshHint)`, so every pointer move redraws the curve. `paintEvent` draws the read-out with its baseline at `pressX + 20`, `pressY + 20`. It then draws the cross from the data coordinates and paints the band last. That order explains two of the bugs. The band is painted over any read-out that falls in it. And because the read-out uses the stored pixel while the cross uses the coordinates, the two drift apart after a resize moves the point.

Redrawing the curve is not needed for the cross. QCustomPlot's `paintEvent` already shows the buffered drawing of the curve, so an `update()` is enough for the overlay to be repainted on top of it. I'll make `markAt` set only the coordinates and call `update()`, and drop the replots from the press and move handlers. I'll drop the one in `wheelEvent` too. The zoom goes through `wheelRotated`, and the model probably replots once it changes the range; I should confirm that. With no pixel kept, `pressX` and `pressY` can go from the header.

I'll place the read-out from the cross's centre as `markerCrossCentre` gives it. That helper probably lives beside `drawMarkerCross`; I need to check that it takes the same arguments. Because the place comes from the coordinates, a resize carries the read-out along with the cross. A new `readoutPlace` measures the text with the painter's font metrics, adding 2 px of width for antialiasing. It places the read-out on each axis with a small helper. The preferred start is 20 px right of the cross, and the vertical middle is 20 px below it. The other start mirrors that to the left or above. The helper counts how far each start passes the ends of the axis rect and takes the one that passes less, keeping the preferred one on a tie. It then clamps the result into the range. If the text is wider than the rect, the clamp puts it at the rect's left, which is the best that can be done. I'll draw with a rect and `AlignLeft | AlignVCenter` rather than from a baseline point, so the placed box is exactly where the text lands.

The paint order also changes. The band goes first, then the read-out and cross over it, so pointing inside the band leaves the text visible. The class comment should describe these two rules: moves repaint the kept curve, and the read-out sits beside the cross, flipping near the right or bottom edge.

Tests should pin down three things. First, after a move and some pumped events, the replot count has not changed. Second, the read-out's red pixels, found outside the cross's square, lie inside the axis rect. They should sit right or left and below or above the cross, depending on whether the pointer is mid-plot, at the right edge, the bottom edge, the corner or in the band. They should also stay within about 30 px vertically of the cross. Third, after a resize the read-out is again about 20 px right of and below the moved cross.